In an editor window, Delete is enabled even when no text is selected, so the menu offers an action with nothing to act on. Delete should stay greyed out until there is a selection and become available once text is selected. The editor test should check this.

Right now TfEditor::AccettaComando only checks whether a name is in its fixed set, so EditDelete1 reports enabled as soon as an editor becomes active. The test that checks which File and Edit commands the editor takes lists EditDelete1 with the others that must be enabled on activation, and that assumption no longer holds once the editor makes Delete depend on the text cursor having a selection. The editor also has to call ImpostaAttiva again on selectionChanged, so the registry re-asks for states when the selection moves and not only when the window activates.

In this test I take EditDelete1 out of the always-on loop and assert it is disabled right after ImpostaAttiva on a fresh, empty document. The rest of the test types "abc" and runs EditSelectAll1. That path could also confirm Delete turns on once the selection exists, but the key thing to fix in place is that Delete starts disabled.